Opening a file is slow because every row is split into TAB-separated fields. The lookup of the field at a given index searches each row for TABs through a general string search. That per-row cost should come down, and the field results must stay exactly as they are today.

Today Field walks n TABs with std::string_view::find. It stops with an empty view if a TAB is missing, and otherwise returns everything up to the next TAB. This runs for every row as the file opens. Rows are short and the next TAB is often only a few bytes on, so a general search call likely costs more than the scan it does. I'll use the project's FindByte from runtime/ByteScan.h, which other parts of the code are also moving to for short in-line searches. It returns the view's size rather than npos when the byte is absent. So the early-return test becomes tab == row.size().

The final substr stays correct because substr(0, row.size()) gives the whole tail, just as npos did. Edge cases to keep are an empty row, a row with no TABs, and a trailing TAB, which gives an empty last field. Asking for a field past the last TAB must still give an empty view. Tests should check field 0 of a row with no TABs, a middle field, an empty field between two TABs, and a field index one beyond the last TAB.